The row-slot conversion switch falls through to a catch-all `default`. That branch runs for the "no slot" kind as well as for the four conversion kinds. Each kind should get its own explicit handling, so that adding a new kind is caught at compile time rather than silently landing in the general branch.

Right now the switch over the slot kind handles one case explicitly, the one that writes `2 * units` and zero-fills the tail. Everything else goes into `default`. That branch returns -1 for empty text or a zero size, and otherwise converts and returns `n`. So `F::NA_ROWSLOT_NONE` currently reaches the conversion code and only bails out if length or size happens to be zero. That is probably wrong, and it is at best accidental. I'll give `NA_ROWSLOT_NONE` its own case that returns -1. The conversion block then gets the four conversion kinds by name: UTF8_1252, UTF8_UTF8, 1252_1252 and 1252_UTF8.

Naming every enumerator, instead of keeping a `default`, lets the compiler's switch-coverage warning flag any kind added later. The compiler can't know the switch is exhaustive, so control could reach the end of the function with no return. I'll put `__builtin_unreachable()` there, with a note that `GetRowSlot` only ever produces these kinds. That assumption needs checking against `GetRowSlot`. A test should confirm that a NONE slot returns -1 even when the text is non-empty, and that each of the four conversions behaves as before.